The allowed key lists for scene-file objects are written inline at each check, and the "unknown key" message is built only inside the key check. Other code therefore cannot reuse either. The unknown-shader message also hardcodes "color, uv" and leaves out other built-in shaders. Key sets, built-in names and messages should each have one source so they stay consistent.

Today CheckKeys takes a std::initializer_list<std::string_view>, and every caller passes a braced literal such as {"settings", "shaders", "materials", "objects"}. An initializer_list cannot be made from an existing named array. A key set that is defined once and used by the reader, the gradient code and possibly other code needs a named array, so I am switching the parameter to std::span<const std::string_view>. A constant array converts to it without a copy. The message text "unknown key "k"; expected one of a, b, c" is built inside CheckKeys's loop, and I am moving it into its own UnknownKeyMessage so other places that meet an unknown key can produce the same wording.

The header has to swap <initializer_list> for <span>. I also need to check that any caller still passing a braced list works. A span of const elements probably still accepts one, but a shared constant is the cleaner fix.

Tests should pin down two things. First, the exact message text for an unknown key, including the comma-separated order of the allowed keys. Second, that an empty allowed set rejects every key. Separately, the unknown-shader error should list the built-in shader names, which today are hardcoded as "color, uv".